The batch mode dialog now has smart pick and contact sheet settings per job: a checkbox for avoiding black and blurred frames, a contact sheet checkbox, and column and row fields. Nothing yet checks that these fields work in the dialog the way the older fields do when several jobs are selected. They should show a marker when the selected jobs differ. An edit should reach every selected job and no other. Oversized counts should be held at the limit. A regression here would quietly change jobs the user never touched, so it needs a test.

The dialog binds each job setting through makeField, and the new smartPick, contactSheet, contactSheetColumns and contactSheetRows fields go into that same list. The column and row edits also get a QIntValidator from 1 to BatchWorkerConfig::MaxContactSheetCells. Fields like fastSeek already have dialog tests that drive the widgets through helpers such as showActive, dropFiles, selectOnly, edit and retype. I want one test that holds the new fields to the same rules. It should go through real widget clicks and key presses, so that the binding and the validator are both exercised.

The test drops two clips and starts with only the first selected. It checks that the column and row edits show the defaults of 4 and 3. It also checks the smart pick checkbox's label text, since users see that wording. It then clicks both checkboxes and retypes the columns to 6. After that, the first job should have smart pick, contact sheet and 6 columns, and the second job should still have neither checkbox set and 4 columns. That shows an edit with one row selected does not leak into the other job.

Next it selects both jobs. The two checkboxes should be PartiallyChecked. The columns edit should be empty, with the shared "multiple" placeholder. The rows edit, where the jobs agree, should still read 3. Clicking smart pick once should turn it on in both jobs.

For the clamp, I append "5" to the existing "3" rather than calling setText, because typing is what the validator and the binding actually see. The resulting 35 should land as MaxContactSheetCells in both jobs. The comment says "held at 20", which I expect MaxContactSheetCells to be. The test compares against the constant so it does not depend on the number. Retyping 2 then has to reach both jobs. Finally the columns must stay 6 and 4, which proves that editing one field under a mixed selection does not overwrite another field the user never touched.